Lines that scroll off the top of the shell's screen in the terminal session are lost. There is no way to look back at them. Shift+PgUp and Shift+Up should page back through the scrolled-away output, and the next ordinary key should return to the live screen. The pop-up must always open over the live screen, never over a history page.

Right now TerminalHost::Draw always renders FrameOf(pc), so the terminal can only ever mirror the PC's display. To page back through the shell's scrollback I need the terminal to show a different picture for a while. The PC's display has to stay the live screen underneath, because the pop-up reads and draws over it. I'd rather not push history rows into the PC's display. That would corrupt what the pop-up sees and what the shell keeps writing to. Instead I'll give the terminal host a replaceable view: a std::function that builds a ScreenFrame from the Pc. Draw uses it when set and falls back to FrameOf when it is empty. Holding a callable keeps the terminal host ignorant of what the scrollback is.

SessionHost handles the rest. It sets the view on a history step and clears it when a key leaves history. It must also clear it in PrepareWake so the pop-up comes up over the live screen. Because the lambda captures the scrollback by reference, clearing the view matters once history ends. The end-to-end test should cover several things. Shift+PgUp shows earlier lines with a position marker, and Shift+Up moves one line. A plain key both returns to live and reaches the shell. The hot key during history opens over the live content.